The tool is getting translated messages, but the first comment in written assembly and C source files takes its tile count from the same shared helper the user-facing messages use. Once that text is translated, the contents of a written file would change with the language of whoever ran the tool. A file's contents should be the same whatever the writer's language, so that comment must stay English.

Right now both assemblyText and cText put the tile count in the header comment by calling tilesText from libtiles/CountText.h. That is the same helper messages use. Elsewhere the messages are moving to QCoreApplication::translate, with %n plurals such as "The file holds %n tile(s)…" in FileKindIo. That means tilesText is heading toward either translation or removal, and the source writers should not depend on it. The comment is part of the file's data, not something shown to the user. If a French user produces a .asm file, it should diff cleanly against the same file produced by an English user.

I'll give the source format its own small English-only helper in the anonymous namespace. It returns "1 tile" for exactly one and "%1 tiles" otherwise, so 0 comes out as "0 tiles". Then I can drop the CountText.h include here. I don't want to route this through translate with an English context, because that would put the string into the translation catalogue for no reason. I still need to check whether anything else uses CountText. The test harness now runs the tool under a chosen locale through toolEnvironment. A test should write C and assembly under a non-English LANG/LANGUAGE and check that the first comment still reads "N tiles" and "1 tile", byte for byte, matching an English run.